The group table names "GRP1_n" and "GRP2_n" and their column lists are written out by hand in many places: in this file's private helpers, in the session's table-creation calls, and as literal strings and counts in tests and benchmarks. Old databases and other copies of the program depend on these exact tables. The table layout should be defined in one place that every caller uses, so the copies cannot drift apart.

Right now this file defines FileTableName and SubGroupTableName itself. It also keeps anonymous-namespace copies of the file columns (N, FILE_NAME, PATH_NAME, FILE_MEMO, PNAME, SN) and the sub-group columns (N, SGRPNAME, PNAME, PARENT_N). EnsureGroupTables asks the DatabaseSession to create the tables through CreateFileTable and CreateSubGroupTable member functions. Tests hard-code "GRP1_1", the width 6 and the column list again. I am moving all of it into a schema header: the table names, the column vectors, column-position enums that include the counts, and free CreateFileTable and CreateSubGroupTable functions that take the session. Each one runs its statement through ExecuteStatement. I prefer that to leaving the statements on the session, because the session should not need to know the layout of specific tables.

In this file I drop the local column helpers and the name functions, which now come from the header. EnsureGroupTables calls the free creators and keeps its logic: it creates a table only if it is missing, and both failures still count toward the result. Callers in the tests and benchmarks switch to FileTableName, kFileColumnCount and the column functions. The anonymous-namespace helpers InsertNumbered and NumberCondition may still refer to the removed column functions, so I need to check they compile against the header versions. Tests should confirm that FileTableName(1) is still "GRP1_1", that the column order is unchanged, and that opening a group still creates both tables.